Asking for the data figures (traffic and cost for the day, week, month and session) rebuilds everything each time. It reads the live totals from the counter cache again and recomputes the statistics on every request and every one-second tick, even when nothing has moved. I want repeated requests to reuse what is already known. Every real change must still show in the very next request: new bytes counted, a new session hour, the hour's record written to history, a settings reload, and a new day.

Right now `ComputeFigures` calls `cache_.GetTotals(current_key_, kAllApps)` and then `stats_.Compute` on every call. `PeriodFigures` looks up the session totals the same way. `FiveSecondCheck` and `SecondTick` each do their own lookups, and `SecondTick` reads both the all-apps and rounded totals before it calls `ComputeFigures` anyway. So an idle service repeats the same lookups and the same arithmetic every second.

I plan to keep one set of live totals (all, rounded, session) and refresh it only when the cache's change counter moves or when it is marked stale. It is marked stale at construction and whenever `ReloadSettings` picks a new `current_key_`. On top of that, I keep the last figures and reuse them while three things hold: the live change count is the same, `stats_.revision()` is the same, and no settings reload has set `figures_stale_`. I could instead have every writer invalidate the figures directly, but those writers are spread across the code and one would surely get missed. Comparing counters that already exist is sturdier.

The risky cases are the ones where the figures should change but the counters don't. A session hour begins and the online charge grows. The clock crosses midnight and the day figure must fall to zero. `FiveSecondCheck` moves the counts into history and the cache totals drop to zero, while the day total must stay the same. I still need to confirm that each of these either changes the stats revision or is recomputed outside the cached figures.

The test should walk through all of these in order. It checks the day, month or session figure after each step: a send, a second send, an hour passing, the history write, moving `paymentday` and reloading settings, and a new day, which also checks the week figure.